The order-item screens, such as the reservation search, reach the current item through the global order-detail form and include its header. This ties every item dialog to that form. They should get the current item and order header from the item-handling unit instead, so they no longer depend on the detail form.

In this reservation dialog, pesquisa fills the SEQUENCIAL_PRODUTO parameter of Q_Selecao from F_DigitacaoPedidoDetalhe->Q_Item_Pedido, which means the file includes the order-detail form's header only for that one dataset. The same coupling probably runs through the sibling item dialogs: the box and pallet reservations, the export dialog, the store-network details and the cuts list. They read Q_Item_Pedido, DSQ_Item_Pedido or MainTable straight from that form. I'll switch the include to the orders items header and read the product key through ItensPedido()->Q_Item_Pedido.

The call chain stays the same as now. I'm changing where the dataset comes from, not the search itself. Where other files used MainTable, they go through PedidoCabecalho(), so that no caller relies on the form's field name. This change has to land in every item dialog together, or one of them will still pull in the old header. A test should check two things. First, the reservation search is filtered by the product of the current item. Second, the busca wildcard parameter is built as before.